Code across the interpreter reads cell payload slots like data1, data2 and data3 directly to get a word's symbol, a series index, or an object's class. Callers should instead go through typed accessors, so the cell layout can change without touching every routine. The find-flag routine still reads the raw slots.

Right now routine_find_flag_q gets its symbols straight from data2: from the flag argument, from a facet that is a word, and from each T_WORD or T_LIT_WORD cell in a block facet. Each one then goes through symbol_resolve and is compared. This depends on the word's symbol living in data2. The wider work moves every such access behind helpers: word_symbol, series_set_index, object_class_id, datatype_get and others. Leaving this routine on the raw field would keep the layout assumption alive here. I replace the three reads with word_symbol and leave the control flow alone. That keeps the type checks, the loop from series_index up to the series length, and the early stop once found.

I could also push the symbol_resolve call into the accessor. But other callers use the raw symbol, for example object_word_index, so word_symbol should return the unresolved symbol. Nothing should change in behaviour. A test should check find-flag? with a single word facet, with a block holding a matching lit-word, with a block starting at a non-zero index, and with a facet that does not match.